When no Bible has been read into the program folder, the passage tab behaves badly. Asking for a reading by its button gives a "book could not be found" message even though the real problem is that no Bible is installed at all. Switching to the tab tries to open the day's sermon text the same way. Psalms are always cut at the comma and shown online only, even when the Bible has them. Without a Bible, the tab should stay empty, show how to read one in, and display the passage online with no message. With a Bible, psalms and readings with several parts should show offline.

Today OpenPassage cuts a psalm reference at its first comma before looking it up, so a psalm can only ever go online. LookUpPassage treats BookMissing as a message-worthy failure. That also fires when the whole Bible folder is empty, so a user without a Bible gets a German "Das Buch … konnte nicht gefunden werden" for every button press but the psalm's. When pclPageControlChange sees the tab open, it calls OpenPassage on the sermon text whenever the field has a comma past position zero, which triggers the same message. Offline output goes through appendVerseLines, one line per verse of a single span.

The lookup side now tells apart "no Bible installed" (NoBible, counted as success, with an online address) from "this book is missing in an installed Bible". It also returns parts, so a reading split by "." or ";" shows all of its pieces. It handles psalms itself: offline when the Psalms file exists, online by chapter. The cut in OpenPassage therefore has to go. I keep the writeBack rule, so a psalm's field is still not rewritten, and I update the comment to match. In LookUpPassage, NoBible clears the view, so its placeholder hint can show, navigates the browser, and returns true. The caller then switches to the tab as for any success, with no dialog. Found now appends the parts through appendPassageParts.

On the tab change, the hint update must run on every visit to the tab, even when OpenPassage itself set s_showingPassageTab, because the installed state can change. I move that guard after the hint. updateEmptyViewHint is called only there, so start-up never touches the Bible folder. The automatic sermon-text lookup also checks bibleInstalled(). Without a Bible it does nothing, and the tab shows only the hint rather than an empty view plus a browser jump.

A test should check that the placeholder is empty after start-up. Then, with "Lk 2,1-20" in the sermon field and no Bible, it should switch to the tab twice and confirm each time that the hint appears, the document stays empty, and no message was shown. Pressing the epistle button should also give no message, an empty view, and the passage tab as the current tab.